If service.ini names a code_page the system cannot convert, every service text quietly comes out empty and the cause never reaches the log. The program should name the bad code page once at startup and carry on with the broadcaster's own, CP949.

Right now CServiceConfig keeps whatever string code_page holds, with "CP949" as the literal default, and Load copies it through without checking it. If nobody can convert that name, each conversion through the code page probably yields nothing, so every text sent to or shown from the service goes blank and nothing says why. I'll move the fallback to load time: after reading the keys, ask CCodePage::Known, and if it says no, keep the bad name in a new field and put the default back. The default becomes a named constant so the config and the log line use the same value. I also need the bad name itself so it can be reported. Rejecting the file or stopping the program would be harsher than a working fallback.

The app writes one log line before OpenDisplay, so the line appears even when no display is available. Since the name comes from a file, I keep at most its first 32 characters and turn non-printable ones into '?'. Tests should cover three things: Load falls back and keeps the unknown name; the log reads "FAIL to use the code page NO-SUCH-PAGE. (CP949 is used.)" between the start line and the no-display line; and Known accepts CP949 and rejects a made-up name.